A forged Welcome can carry a ratchet tree with tens of thousands of nodes, each with empty keys and signature. Such a node costs only a few bytes on the wire, but the joiner expands it into a whole node in memory before any validation runs. Joining should refuse a tree whose keys or signatures are not the suite's sizes while the tree is still being read. The joiner should also stop holding large Welcome buffers that it no longer needs.

Right now Group::join reads the GroupInfo's ratchet_tree extension with plain tls::deserialize<RatchetTree>. That decoder accepts any key and signature length, so a tree of up to kMaxTreeNodes tiny nodes gets fully materialised before later checks can reject it. I can't tighten the general decode, because it also has to read other suites' trees, such as the official test vectors. So join will switch to a suite-aware reader, deserialize_suite_tree, and keep the existing "ratchet tree: " error wrapping. The error then reads "staged: ratchet tree: leaf 0: leaf encryption key has the wrong size" and fails fast at the first bad node. The store's read-back path probably wants this reader too, and I still need to check that.

Memory has a second cost. join takes `const Welcome&`, so the caller keeps encrypted_group_info, which is roughly as large as the tree, alive during the whole join. I'll take Welcome by value and swap that buffer with an empty Bytes right after open_welcome, which actually releases the capacity where clear would not. The header declaration and MlsSession::accept_welcome, which will move the Welcome out of the parsed message, have to change with it. Tests should cover wrong-sized leaf and parent keys and signatures being refused with the exact message, while the plain decoder still accepts them. They should also run a hostile Welcome with 32768 empty-key leaves.